When a split is transferred, the cascade bits are copied into the cascade rings as a single serial step. The split's arrival is slower than it needs to be. The copy should run faster and reuse memory already prepared by a warm-up or an earlier split, while giving the same contents.

Right now transfer_split takes the cascade_bits row from graph_data. It clamps n to the smaller of target_events and the number of points, with a floor of zero. If the row is present, it calls cascade_rings.assign(bits, bits + n), and otherwise it clears the vector. The assign copies all n elements on one thread. The warm-up fills the rings with zeros to their full length and then empties them so the pages are kept, and the aim there is for this copy to land in those pages.

I'll resize cascade_rings to n first, which keeps the existing capacity and pages. Then I'll copy in pieces through for_point_pieces with kPointsPerThread, using std::copy per range into rings + b. The ranges are disjoint, so no locking is needed. The null-row case still clears. When n is zero the resize empties the vector and no piece runs. A test should check that the rings match the bits for the first n entries after a transfer, including when an earlier transfer was longer.